When a name in Load Image's or Load Video's dialog is a FIFO, a device or a folder, or a link to one, the program should show one box, "The picture (or video) "…" cannot be used: it is a folder, a device or a pipe, not a file.", and change nothing. Today such names are not refused as they should be, and a FIFO can hang the program while it waits for a writer. A link to a real file should still be taken as that file. The same applies where the bank names a picture or video that is a FIFO or folder. "P" and "V" and the editor should then show nothing and put up no box. No FIFO may ever be opened.

The editor's Load Image and Load Video buttons take the name from the open-file dialog and treat it as the new picture or video of the current question. The quiz window's "P" and "V" buttons and the editor's previews load whatever the bank names in the Pictures and Video folders. As far as I can tell, the kind of path is never checked before it is opened. For a folder or a device that probably ends in a confusing failure or a garbage read. For a FIFO it is worse: opening it for reading blocks until some other program writes to it, so the whole window freezes. The same risk runs through other places that read files by name: the learned-word file, the bank file with SQLite and its read-only glance at the skin, the printed pictures, and the skill sheets. Tests for those sit beside this one.

I will look at what the name refers to before anything opens it. I follow symbolic links and accept only a regular file. I prefer this to opening with a non-blocking flag or a timeout. A non-blocking open still counts as an open, and a writer waiting on the pipe would notice it. A timeout would still freeze the window for a while. Checking the type first means the pipe is never touched, and the tests can say exactly that. The small window between the check and the open is something I accept.

The two load paths must behave differently from the bank-driven paths. For a name the user chose, a silent failure would be confusing, so one box explains why it is refused. Its text reads "The picture" or "The video", then the quoted name, then "cannot be used: it is a folder, a device or a pipe, not a file." Nothing else moves: the stored Picture or Video column keeps "two.jpg" or "two.mp4", as do the editor's text field and the quiz window's field. The preview's cache key and the movie path are unchanged, and the quiz window's Canvas4 and mov1 stay hidden, since "P" and "V" were never pressed. For names that come from the bank, the user asked for nothing, so these are handled like missing files. "P" shows no picture, "V" shows a player without a movie, the editor's previews are empty, and no box appears.

The edge cases are the links. A link to a FIFO must be refused just like the FIFO itself, and the FIFO must stay unopened. A link to a real file must be accepted, and the stored name is then the link's own name, "chosen.jpg", not the target's. A device is tested with /dev/null, which sits outside the application folder. A folder is a directory created under the chosen name.

For the tests I need a helper in test support, WatchedFifo. It makes a FIFO at a path and reports whether anything opened it and whether it is still a FIFO. It must do this without blocking the test itself, probably by watching from its own side of the pipe. The spelling test needs a variant where the program would write rather than read, which is why it takes a Program::writes mode. The helper is held in std::optional so that one data-driven test can cover FIFO, link to FIFO, folder, device, and link to file.

So the editor test is driven by picture versus video crossed with the five standings. It checks that every queued dialog answer was used, that the bank and both fields match, and that for refusals the previews are untouched and the FIFO is unopened and intact. The second test puts FIFOs or folders at the bank's own names, "two.jpg" and "two.mp4". It walks through "P", "V" and the editor and asserts that no messages appear and neither FIFO was opened.